Reading a current-day MOPAC output with the orbital reader gives wrong results. It assumes the classic layout, with orbitals counted from 1 in blocks of six, and on today's layout it can pick the wrong orbital without any error. Files in today's layout, where orbitals are numbered as printed, should load the requested orbital correctly. Classic files should keep loading as they do now.

Today ReadMopac(std::istream&) clears the coefficient arrays and rejects moNumber below 1. It then walks the stream once, taking block as (moNumber - 1) / OrbitalsPerBlock and column as the remainder. That walk skips the first block's heading unseen and just counts blocks of six. On today's layout the counting lines up with something, but not with the orbital asked for, so a wrong orbital comes back looking valid. Patching the classic walk to cope with both layouts would mix two parsers. I would rather read the whole stream into a string once, test it with IsModernMopacLayout, and hand it to ReadModernMopac. Otherwise I wrap the text in an istringstream and pass it to the existing walk, moved unchanged into a private ReadClassicMopac.

Buffering the text lets the detector look anywhere in the file without consuming the stream the classic walk reads. The below-1 check and the zero fill stay ahead of the dispatch, so both paths keep them. The header gets the private declaration and a comment describing both layouts. The new reader lives in its own header, modern_mopac_reader.h. Tests should check that a modern file returns the orbital with the printed number and not the one blocks of six would give. They should also check that classic files give the same results as before, and that an orbital number of zero still fails with a reason.